When a comment opener is followed straight by '>' or '->', the editor's per-key classification probably treats the overlapping "-->" as closing the comment it just opened. Dashes that belong to the opener should close nothing there, while the same characters inside an existing comment should still close it.

The key-case table types a key into marked-up text and compares the resulting text and its per-character class string, where 'c' marks comment and 't' marks text. My guess is that the comment scanner looks for "-->" starting anywhere after the opener's '<', not after its last dash. That would make "<!-->" and "<!--->" open and close at once, so the text after them falls back to 't'. The fix should be that a closer may only begin once the opener's four characters are used up. I want this in the scanner itself rather than as a special case in the key handler, so that typing, deleting and tabbing all agree. That is, if the key handler re-scans at all, which I still need to check.

The edge case I care about is context. Inside a comment, "<!--" is no opener, so its dashes are free to close. The tests should pin down three cases. Typing '>' after "<!--" must leave the whole line as comment. Typing after "<!-- <!-->" must yield ten 'c's followed by text. Backspacing into "<!--->" must keep all eight characters as comment, which also covers the incremental path for deletions.